When the main tank's fuel is changed in a saved craft whose PRPLEVEL line has a pair the simulator cannot read (such as ".5:") before any "0:" pair, the new level is lost: the simulator stops reading at the bad pair. The main tank's level should go first so the simulator reads it.

Today the merge calls BlockMerge::SetWord with prefix "0:". SetWord walks the PRPLEVEL line's values and replaces the first word starting with that prefix. So in "PRPLEVEL .5: 0:1.000 2:1.0" it rewrites "0:1.000", which sits after ".5:". The simulator never gets that far, and the main tank's new level has no effect. CraftMerge needs another path: when the record's parsed PrpLevel holds no tank with index 0, the level should go in front and nothing should be replaced. I am adding a public PutWordFirst next to SetWord. Both call a private PlaceWord that takes an optional prefix, and a missing prefix skips the replace loop. This keeps SetWord's signature as it is. I avoid a magic empty-string prefix, since an empty prefix would match any word.

I expect the existing fallback that inserts when nothing matches to place the word first. That still needs a check, because the missing-main-tank case already outputs "0:0.4 1:0.5". A test should pin down that ".5: 0:1.000 2:1.0" at 37% becomes "0:0.37 .5: 0:1.000 2:1.0".